Every charge re-reads the EMP rate table from its raw text and searches it for the vehicle category. That work repeats on every computed stay, even though the table only changes at start-up or when the rate editor saves. The table should be read once each time it changes, and the shown category's block should be found once, not on every charge. A stay charged after an edit and save, or after a restart, must still use the new rates.

Right now CalcularValor passes the raw TablaEMP string list and the category to Cobro::CalcularValor. That means the rate text is parsed and searched on every call. TablaEMP only changes in two places: CargarTarifas at start-up, and ActualizarTarifas when the EMP page comes back from the editor. So I'll keep a parsed Cobro::TablaTarifas member built from TablaEMP. A small helper rebuilds it and is called from both of those places, right next to the existing Categorias refresh. CalcularValor then passes the parsed table and a block to the charge engine. I'd rather not push the caching into Cobro itself. The form already knows exactly when the text changes, and that keeps the engine free of state.

On top of that I'll remember the last category looked up, together with its Bloque and a validity flag. The lookup happens again only when the category differs or the flag has been cleared. The rebuild helper must clear that flag. Otherwise a cached block would point into the old table and keep charging stale rates after a save, which is the edge case that matters most. A test should charge 25 minutes of AUTOMOVIL and then edit the rates through the editor and save. It should check that the same stay is charged at the new rate, and that it stays at the new rate after a fresh start-up.